When an outside engine analyses, the information it reports does not reach the thinking overlay in a form this program understands. The engine gives scores in centipawns, where a pawn is 100, but this program counts a pawn as 30. Mates come as a count of moves, not as a mate distance. Its principal variation may contain moves that are not legal in the displayed position. The overlay should show the engine's depth, a score on this program's scale, with mates as mate distances and huge values held just below a win. It should show only the part of the line that is legal.

An engine info line is parsed into an EngineReport carrying depth, a score flag, a mate flag, the score and a list of pv moves. The overlay draws a ThinkReport, with shownDepth, rootScore, bestMove and a pv holding a count and moves. I need one conversion between the two. It has to take the displayed position as well as the report, because only the position can say whether the line is playable. The parser cannot do that part, since it knows nothing of the board, so I keep the conversion separate from the parser. I read the scale and mate constants from the shared score-scale header instead of repeating magic numbers in the app code.

For centipawns I multiply by 30/100, so 100 becomes 30 and -250 becomes -75. Very large values must not overflow or pass for a mate, so they clamp to WinValue - 1 on either side. A mate in N for the side to move becomes MateValue minus the ply count 2N-1. A loss in N becomes the negative of MateValue minus 2N. So mate 1 gives MateValue - 1 and mate -2 gives -(MateValue - 4). I play the pv on a copy of the position and stop at the first move that is not legal there. If the very first move belongs to the side not on move, the line is empty. bestMove comes from the first kept move.

The test starts a new game and refreshes the display position. It then checks the score cases and that depth 7 passes through. Next it plays h2e2, h9g7, e0e4 and h0g2 and expects only two moves, since the king's leap to e4 is illegal. Last, it puts a Black move first with Red to move and expects an empty line. I compare the low 16 bits of moves, because the stored move word probably carries extra flags.